The 50-metre cell size is written out as a literal all over the code. It shows up in the compiler's grid sizing and cell indexing, in the analyser, in the diagnostics and JSON output, and in the SVG drawing of step graphs and station stop markers. None of these places says that the 50 is the cell length. That makes the code hard to read and easy to get wrong when one copy drifts from the others. Every one of these places should take the cell length from a single named definition. Output must stay identical.

In the drawing file, disegna_gradini turns the axis bounds a.inizio and a.fine into a range of cell indices by dividing by 50. It uses floor for the start and ceil for the end, and clamps both to s.celle.size(). It then draws the step path at x positions of 50.0 times the cell index. disegna_corsie checks whether a station's stop cell lies inside the axis range using 50.0 * cella_fermata and 50.0 * cella_fermata + 50. It places the stop marker at 50.0 * cella_fermata + 25. Each of these numbers is the cell length, or the cell length plus or minus one cell, or half a cell, and none of them is named. The same literal appears in the compiler's dimensiona, in indice_cella and posizione_cella, in entro_griglia, in the analyser and in the JSON writer.

I am replacing all of them with the shared metri_cella constant that the other files in this change use. In the drawing code I write the derived values as multiples of the constant rather than as precomputed literals. The end of a cell becomes metri_cella * (cella + 1) and the centre becomes metri_cella * (cella + 0.5), so the meaning holds if the cell length ever changes. I convert with double{metri_cella} wherever the result is a coordinate, so the arithmetic stays in floating point as it was with 50.0. For the marker centre, adding 0.5 already forces the product to double.

There are edge cases I need to watch. metri_cella is probably an integer constant. Dividing a.inizio or a.fine, which are doubles, by it still gives a floating-point quotient, so floor and ceil behave as before. In the other files, integer positions such as lunghezza_estesa and fine are cast to double before the division. Without that cast an integer-by-integer division would silently truncate, where the old 50.0 literal did not. The brace conversion double{metri_cella} compiles only if the constant is a constant expression whose value fits exactly in a double, which 50 does. In cella_e_metri, the last metre of cell i was written as 50 * i + 49. It becomes metri_cella * (i + 1) - 1, which is the same value. The analyser also uses the 50 * (i - 1) pattern in several places. I route those through posizione_cella_dopo so the inverse mapping lives in one function. That needs an include of posa_celle.h there.

Comments that still say "50" are worth a look, for example the one on entro_griglia and the one on indice_cella. They describe the rule rather than the code, so I can leave them or reword them later. I should also check that every file that now names metri_cella can see its definition.

Tests should pin down that the output does not change at all. The rendered SVG for an existing scenario should match byte for byte, including the step-path coordinates and the fermata marker position at the centre of the cell. The JSON "metre" fields, the cell-range messages ("metres 0 to 49" for cell 0), and the grid size computed from a route length, such as ultima_cella for a given lunghezza, should all be unchanged.